The bus-scan summary row's last column, which shows SII bytes per second and the counts of timed-out and repeated datagrams, cannot be trusted to print the two counters correctly. Those numbers are what tell us how healthy a scan was, so they must appear complete and exact.

Right now the whole fourth column of the "bus scan, %u slaves" row goes through a single Text call. That one format string carries a %.0f rate plus two %llu values, and the 64-bit counters counted.datagramsTimedOut and counted.datagramsRepeated are cast to unsigned long long. With everything in one printf-style call, any trouble in how Text formats or sizes its result lands on the counters. That could be %llu being handled differently on some runtime, or the longer combined string not fitting, but I'd want to confirm which. I'll keep Text only for the floating-point rate, which it already handles in the other columns. The two counters get converted with std::to_string and joined with plain string concatenation. That takes the width and format specifier question off the counters entirely. It also drops the casts.

This relies on Text returning a std::string, or something that supports + with a C string. PrintRow must also accept the result. I should check both, and confirm <string> is included. The text stays the same apart from how it is built: the rate, then ", N datagrams timed out, M repeated". A zero found count still divides as before, and I'm not touching that here. The same area has a separate PulledCable printf whose format literal has a raw line break inside it; it needs a proper \n escape so the tools build at all. A check should run a scan with large nonzero counters and compare the row against the exact expected text.